The download plan's layout check hands back a finished, translated sentence, and an empty string when the layout is fine. Nothing can tell which fault it was, how many bytes were too many or which slot is affected without parsing that text, and tests have to compare translated strings. The downloader is moving to reporting plain facts that a view turns into words. The layout check should do the same: report what is wrong and the numbers behind it, and produce the wording separately in the installed language. The plan should also stop keeping its own copies of the slot count and the data-area size.

Today `layoutFault` adds up the seven contents and compares the total against `DownloadPlan::kDataAreaSize`, which is only an alias for `SlotTable::kMemorySize`. If the total is strictly larger, it returns a translated "more than the … bytes" sentence. Otherwise it finds the first non-empty content, and if that content is exactly one byte long, it returns a sentence naming that slot through `SlotTable::slotName`. In every other case it returns an empty string. Whether a fault exists, which kind it is, and what the operator reads are all the same value. The downloader is dropping `UiServices` in favour of a notice of facts, so a message-shaped result from the plan no longer fits.

I want a small value type with a kind (None, TooLarge, OneByteFirst), the total byte count and the 1-based slot number, produced by one function, plus a separate function that turns it into text. I could keep the string and test `isEmpty()`, but that ties the decision to translation. A bare enum would lose the figures the message needs. Keeping the numbers in the value lets a view or a test act on them directly. I also switch the two placeholders to the two-argument `arg` form with `QString::number`, so both numbers are filled in one step.

The order of checks stays the same: size first, then the one-byte case. Only the first non-empty ticket starts at address 0000, so a one-byte ticket in a later slot is fine. With all slots empty, the total is 0 and no first ticket is found, so the result is None. The slot number must be the array index plus one.

Dropping `kSlotCount` and `kDataAreaSize` from `DownloadPlan` means `allCommands`, the loop in `makeDownloadPlan` and every other user must switch to `SlotTable::kSlotCount`. The source file's bare `kDataAreaSize` needs to resolve, probably to `IndicatorProtocol::kDataAreaSize`; I still need to confirm where it comes from. `SlotTable::Contents` must be the seven-element array, and `Downloader::start` along with other callers of `layoutFault` need updating. Tests should cover a total exactly at the data-area size (None), one byte over (TooLarge with the total), a one-byte ticket first in slot 3 after empty slots (slot 3), a one-byte ticket after a longer one (None), and empty text for None.